The weather dialogs that list the program folder's weather files (Location, Select the Weather File, and the new-weather-file builder) show a blank list when the folder holds no *.WEA file. Nothing tells the user why, or which folder was searched. They should show a short note over the empty list that names the program folder, and hide it again once files are present. Separately, "Select the Weather File" is so narrow that its title can be cut off in the title bar. It should be wide enough to show the whole caption, with its buttons still at the right edge.

Today addWeatherFileList builds the caption label and the list, and fillWeatherFileList fills the list from the program folder and selects the current file. When the folder has no weather files, the list just stays empty. All three dialogs share these helpers, so the note belongs there rather than in each dialog. I'll make a hidden, word-wrapped, non-bold label as a direct child of the dialog, and give it an object name so a lookup helper, noWeatherFileNote, can find it from the list's parent.

fillWeatherFileList then places the note over the list, inset by the frame width plus a few pixels. It sets the text, shows the note only when no names were found, and raises it above the list. Doing this on every fill, not once at build time, lets the note follow the list's current geometry and disappear after a refill that finds files. A program folder path can be long and has no spaces, so word wrap alone won't break it. I'll put a zero-width space after each '/' so the path can wrap inside the list area.

WeatherFileDialog uses setFixedSize(252, 206) with the OK button fixed at x 152, and the bold title font can need more width than that. Instead of picking a new fixed number, I'll compute the width from the system title font, made bold, plus an allowance for the window icon, buttons and margins. The dialog never gets narrower than 252. The buttons are then placed from the right edge, and the list and its caption take the width between, so a wider dialog keeps the same layout. The Cancel button needs the same x as OK, and that part of the constructor still needs a look.

Tests should drive all three dialogs through activate() with programDir pointed at an empty temporary folder. The note should be visible, its text (after removing the zero-width spaces) should be exactly the message plus the folder, and it should lie within the list's geometry. Restoring the real folder should hide it, and no message boxes should appear. For the file dialog, the test should check that the width covers the bold title advance plus a margin, that the list ends left of OK, and that OK ends inside the dialog.